The roughness sum only knows one way to weight a pair of partials: the product of their amplitudes. A second model is now wanted, where a pair is weighted by the smaller of the two amplitudes, and a partial list says which model it uses. The AVX2 paths for block sums and near-pair sums ignore this and always multiply. They must honour the list's model and agree with the portable and AVX-512 paths for both models. Product-weighted results must stay exactly as they are, and the vector loops must stay as fast as they are now.

Today the AVX2 file has two entry points, sum_blocks_avx2 and sum_near_pairs_avx2. Neither takes a model. In chunk_lanes each block's weight comes from multiplying the eight column amplitudes by the row amplitude broadcast into every lane. In the near-pair loop it is the product of list.amplitude at i and at j. Both then feed add_weighted_roughness. The portable and AVX-512 kernels are gaining a RoughnessModel parameter, and FastKernel now stores list.model and passes it into BlockQueue and pair_sum_literal. So the AVX2 signatures have to take the model too, or the dispatch breaks and AVX2 machines silently stay on the product model.

The weight is the only thing that changes. The exponent, the clamp to kLowestExponent and the accumulation all stay the same. The AVX2 code already forms the weight per lane, unlike the portable block_sum, which factors the row amplitude out and applies it once per block. That means the minimum model needs no restructuring here. I only have to swap the multiply for _mm256_min_ps at the two places where weights are formed. I'll put that in one small helper, pair_weights, so the block path and the near-pair path cannot drift apart.

I don't want to test the model inside the inner loops. A runtime branch per block or per diagonal step is cheap, but it is still noise in the hot path. I'd also rather the product version compile to exactly the instructions it does today. So I'll template chunk_lanes and the block-list and near-pair bodies on the model, and move them into the anonymous namespace. The exported functions then make one decision at entry and call the matching instantiation. This mirrors what the portable and AVX-512 files are doing, which keeps the three backends easy to compare. Passing a plain flag down and selecting with a blend would also work, but that evaluates both the multiply and the min and buys nothing.

For edge cases: chunking by kBlocksPerChunk and the float-to-double widening do not change. The float partial sums under the minimum model are at least as large as under the product model when amplitudes are at most 1, and at most as large when amplitudes are at least 1. That needs a look for amplitudes below 1, where the precision argument for 32 blocks per chunk has to be rechecked. A zero amplitude gives a zero weight under either model. Signed amplitudes behave differently, since min picks the more negative value. That matches whatever pair_weight does in the portable path only if that helper is a plain min, so I want to confirm it. FastKernel's skip bound switches to the square root of each amplitude's magnitude for the minimum model. It relies on min(a, b) never exceeding the geometric mean sqrt(ab) for non-negative amplitudes, and that is a concern for that file, not this one.

Beyond this file, the AVX2 declarations in the shared header need the extra parameter. Every dispatcher that picks between the portable, AVX2 and AVX-512 functions must forward the model. The near-pair body keeps its existing loop structure and only its weight line changes.

Tests should run the AVX2 block and near-pair sums against the portable ones for both models, within a float tolerance. They should include block counts that are not a multiple of 32, so the partial last chunk is exercised, and several max_offset values, including ones that reach close to the list's length. A separate check should pin down that the product-model results are unchanged from today. Another should show that the minimum model actually gives a different result when amplitudes are unequal, so a dispatch that quietly always picks the product version cannot pass.